The game's public header has grown into a catalogue of internals. Other folders see every piece move, the lock and row-removal steps, the randomizer and its state, the option tables, and a global list of the rows the last lock filled. The rule code draws as it goes and reaches back into the running-game code, so rules and display cannot be read or tested apart. I want the public header cut down to what outside code really uses: the field and piece layout, the game and player state, setup, option lookup, and one way to play a game or a whole match.

Today the header declares almost everything in game/: init_piece, fits, the shift and step functions, lock_piece, remove_rows, count_lines, level_up, the rotation calls, seed_random and random_below, the option name and limit tables, make_garbage, and FAST_LEVEL_DELAY. It also holds two globals besides current_game. One is full_rows, the rows the last lock filled. The other is random_state. Any file that includes the header can reach all of this, and the rule code returns the favour. The move file includes drawing and single_game.h and calls draw_piece and update_drop_indicator inside shift_sideways. lock_piece calls draw_piece, reset_drop_indicator, update_panel and clear_effect. The full rows travel through the global: lock_piece clears it first, because the two-player match reads it after every lock.

My plan is a split. The public header keeps the field and piece layout, Game and Player, current_game, reset_game_globals, player_index, setup_game, game_option_index, and a new run_game that plays one game or a match and says whether to play again. The rules go to an internal rules.h beside their code, and the loops and the match keep their own headers. player_number and the option tables leave the public header too. The two-player code still calls player_number, so it has to stay visible to that code through one of the internal headers.

I also want the rules to stop drawing. I could just move the declarations and leave the drawing calls where they are, but then rules.h would still drag in drawing and the loop headers. Instead each rule returns what changed. A sideways move returns a PieceChange, so make_buffered_move passes on the side move it makes instead of calling shift_right or shift_left. Locking becomes settle_piece, which returns a LockReport: whether the piece locked, the cells it settled, whether it was locked out above the top, its FullRows, and whether the level changed. The caller draws from that report. The two-player finish_lock then reads the FullRows that lock_piece returns, not a global. That also removes the old special case where a hard drop had already locked the piece and left its rows in the global. The global full_rows goes, and reset_game_globals no longer clears it. That function still resets random_state, so that state must be declared where the rules can see it, probably in rules.h.

The edge cases need care. A lock-out must still write nothing and set the shape to zero. It should now say so through locked_out, not by leaving the global empty. Calling settle_piece with a zero shape has to return an empty report, just as the early return did before. remove_rows now takes the FullRows list rather than a count, so I need a small full_row_count for callers that want the number. cleared_lines in the two-player file counted entries in the same way and can go. The "row + 1, increasing, then zeros" format of the list stays as it is.

While I'm in these files I'll name the bit layout. The shifts and masks by 4 and 0xF for box rows become BOX_ROW_BITS and BOX_ROW_MASK. The 3 and 7 for cells become CELL_BITS and CELL_MASK. row_cell gets an explicit cast to int. The & 0x7F after wait_key uses KEY_CODE_MASK, which I still need to check is declared where the two-player code can see it.

Tests should pin down a few things. A lock that fills two rows gives a FullRows with both row numbers plus one, in increasing order and zero-padded. A lock-out sets locked_out, leaves the field untouched and has no full rows. A buffered side move within the FAST_LEVEL_DELAY window comes back as a change rather than being drawn. The drawing also has to stay the same: rows, panel and effects should still draw as before in one- and two-player games.